The restore command works out today's date with its own private routine, separate from how the catalogue writes dates elsewhere. The two can drift apart in format or timezone. The date a restore stamps on its output should come from the same day-formatting the catalogue already uses, so restored names and catalogue text always agree.

Right now the restore command has a file-local today() helper. It takes std::time, converts it with localtime_r, and formats it through strftime as "%Y-%m-%d" into a small buffer. The constructor stores the result in m_settings.date, which the restore writer probably uses when it names files placed beside existing ones. Any other place that prints a day, such as catalogue text, does its own formatting, so a format or local-time change in one place would not reach the other. I am dropping this helper and calling dayText from catalogue/CatalogueText.h with std::chrono::system_clock::now(). Passing the time point in keeps the formatter free of hidden clock reads.

Once the helper is gone, <ctime> is no longer needed here and <chrono> takes its place. I still need to check that dayText yields the same year-month-day form and uses local time as before, because existing beside-file names depend on it. A test should give dayText a fixed time point and check the exact string, including zero-padded months and days.